When the screen is grabbed through the desktop portal, only the primary screen comes back. On a desktop with several screens the others are lost, so the overlay cannot show them. Mixed-scale desktops also need care. Sway's portal gives one picture of the whole desktop at the highest scale, so a scale-1 screen appears in it as blocks of pixels. That picture also has an alpha channel that is clear where no screen is. Every screen should get its own picture, at its own device pixels, opaque, with its colours unchanged. This should not be slow on large desktops.

Today `lireImage` loads the portal's file and asks `QGuiApplication::primaryScreen()` for the virtual and screen geometry. It crops that one zone with `zoneEcranPrincipal`, copies it, and smooth-scales it to `ecranPrincipalPixels()` if the size differs. It then converts to RGB32 and emits `imageDuPrincipal(image)`. So the capture signal already carries an `ImagesEcrans`, but it holds a single entry. The cause is plain: the code only ever looks at one screen. It also reaches into Qt's screen list directly, which makes it hard to feed a given layout in a test.

I want the capturer to be told which screens to cut. Its constructor will take a function returning `EcransVises`: name, geometry in desktop coordinates, and device pixels. A pure `decouperBureau(image, ecrans)` will then produce one picture per screen. The bounding desktop is the union of the geometries. Each screen's zone comes from the existing zone arithmetic, renamed `zoneDeLEcran`. Screens whose zone is empty are skipped. If no picture results, the same "could not be read" failure is emitted as before. A screen with no pixel size falls back to its zone's size.

How each part is cut matters. The part may be exactly the screen's pixels; then I make a view that shares the image's memory. A small `QImage` copy owns the data and is deleted by the cleanup callback, so nothing is copied. The part may be an exact whole multiple k of the screen's pixels, with k from 2 to 16. That is the mixed-scale case, where each screen pixel is a k × k block. Smooth scaling, which the old code would have used, is slower and only approximates the block. A straight average of each block recovers the original pixel exactly. I sum blue, green and red in 16-bit lanes of one 64-bit word. The bound of 16 keeps a lane at most 256 values of 255, which fits. I specialise k = 2 at compile time since it is the common case. Anything else, such as a fractional scale, still goes through smooth scaling to Qt's device pixels, so the overlay is filled and the pointer lines up.

Alpha is the awkward edge. Sway's portal picture is ARGB32 and clear outside the screens, and an edge pixel may be half-clear. A plain `convertToFormat` copies the whole desktop, and it may well change such colours. Instead I keep ARGB32 or RGB32 on reading and set alpha to opaque in place, only on the parts that are read directly. Then I reinterpret the image as RGB32 before any view shares it, so no detach or copy happens. The block average ignores alpha and writes opaque pixels anyway. This works because `decouperBureau` takes the image by value and is handed it by move, so it holds the only reference. Every picture gets a device pixel ratio of 1.

Other pieces move with this. The file no longer needs `QGuiApplication` or `QScreen`. Callers constructing `CapteurPortail` must supply the screens function, and they still need a look. I also emit a `reponseRecue` signal as soon as the portal answers successfully, before the file is read.

Tests should pin down the cut classification: equal sizes give exact, an exact multiple gives blocks, anything else gives smoothing. An end-to-end test through a fake portal should use a scale-1 screen and a scale-2 screen on a transparent ARGB32 desktop. It should check that the first screen's picture equals the original motif exactly and that the second comes back mirrored as drawn. A half-clear edge pixel should return opaque with its colour kept. Benchmarks over a 5120 × 2160 two-screen picture would show the cost stays low.